The core class offers anyone a non-const accessor to its state, meant only so tests can place birds by hand. Nothing in the program should be able to write the state behind the core's back. Tests still need to reach it, but only through a deliberate, clearly test-only way in.

Right now the core class has two `zustand()` accessors. The const one is for readers; the non-const one returns `Zustand&` and carries the comment "for tests that place birds by hand". Because that second one is public, any caller can change positions, dt or scale without going through the core. That weakens the claim that only the core writes the state. I want readers left with the const accessor only. The mutable path should move behind a friend struct, `Pruefzugang`, declared ahead of the class. A `#ifdef` or a protected accessor would still leave a hole. A friend gives tests exactly one named door, and grepping for it shows every place that writes state by hand.

The tests have to change along with this. The scene fixture and the long-run test take their mutable `Zustand&` through `Pruefzugang::zustand(kern)`, and everything that only reads goes through `p.kern.zustand()`. Some other test-only members appear to go through the same friend, such as a PaintBox's frame count, so their `Pruefzugang` accessors need to exist in the new header. I still need to check that no non-test code used the mutable accessor. The build breaking on any such caller is itself the check.